The block-render tests for oscillator pitch are spread over five near-identical tests. One checks that note 69 plays at 440 Hz, one covers coarse, one coarse2, one detune, and one the pitch-bend ranges. Each builds a sine synth, sets a field or two, plays a note and measures the frequency. The pitch-bend test also sits far down the file, away from the other pitch tests. Merge the pitch checks into one readable test where every case is a single row, keeping every existing expectation and tolerance, so that a new pitch case costs one line.

Today the pitch checks in this file are five tests that all do the same thing. Note69Is440Hertz, CoarseShiftsBothOscillatorsBySemitones, Coarse2TransposesOscillator1Only, DetuneSpreadsTheOscillatorsSymmetrically and PitchBendRanges each create a SineSynth. They poke one or two fields of currentProgram, optionally send a pitch-bend message, send NoteOn, render 44100 samples, and call MeasureFrequency on the left channel from sample 4410. Coarse2 and PitchBendRanges each build two synths inline, and detune already loops over mix. The variation is pure data, and the boilerplate hides it.

I'll replace them with one table-driven test. A local Case struct holds the note, coarse, coarse2, detune, mix, a raw bend message, bendDown and bendUp, plus the expected hertz and tolerance. The loop builds a fresh SineSynth per case, so no state leaks between rows. It assigns every field on the program, sends the bend only when it is nonzero, plays the note, and runs one EXPECT_NEAR. I considered a parameterized gtest suite instead. That adds fixture classes and name generators for eight rows, so a plain loop with a streamed failure message naming note, coarse/coarse2, detune, mix and bend is lighter. It still says which row failed.

Because every row now sets every field, the rows need values that reproduce the old defaults. Where the old tests didn't touch mix I set it to 0.5. I must make sure that changes nothing: at 0.5 both oscillators should sit on the same pitch when coarse2 and detune are 0, so the measured frequency stays at the note. That is probably true, but it is worth confirming against the mix handling. For bendDown and bendUp I use 2 for the unused side. In the bend rows I put 12 on the side being exercised, matching the old test. Zero for "no bend" is fine because a real pitch-bend message always carries the 0xE0 status, so no valid message is zero.

The expectations carry over exactly. Note 69 gives 440, and note 57 with coarse 12 also gives 440, both within 0.01. Coarse2 7 with mix 0 gives 440 times two to the 7/12, within 0.02. With mix 1 it gives 440 within 0.01. Detune 1 gives 440 times two to the minus or plus 0.5/12, within 0.02. Fully down with bendDown 12 gives 220 within 0.01. Fully up with bendUp 12 gives 440 times two to the 8191/8192, within 0.02. I carry that 8191/8192 factor over unchanged: the top bend value falls one step short of a full octave. A comment above the test explains the detune and mix conventions, since those rows aren't self-evident.

PitchBendRanges goes away from its spot after the peaks test, and the other tests stay where they are. Elsewhere the same tidying is happening. The effect tests' duplicated Stereo struct and Apply helpers move into the shared test-signal header as one template. This file already uses Stereo and Render from somewhere, so I should check that nothing ends up with two Stereo definitions in one translation unit. The factory-bank tests are being folded in the same spirit.

The test must still pin down the same things as before. The note sets the base pitch, and coarse moves both oscillators. Coarse2 moves oscillator 1 only, since oscillator 2 stays at the note when mixed alone. Detune spreads the oscillators symmetrically, and each bend direction honours its own range. I'll run the suite and make sure all eight rows pass under the old tolerances.